The leftover pixels at the ends of each row, the ones the wide loops don't cover, are handled by a separate per-channel scalar routine. It spells out the four-neighbour difference rule a second time, with its own arithmetic. That gives two copies of one rule that can drift apart, and a tail result that is only equal to the wide path's result as long as both stay hand-synchronised. I want the row ends computed by exactly the same single-pixel rule as the rest of the row, with identical output, so there is one definition to maintain and verify.

Right now `InteriorPixels` walks x from `From` up to `Width - 2`. For each of the three colour channels it takes the absolute differences between the pixel and its left, right, up and down neighbours. It sums them in 32-bit ints, shifts right by 2, and ORs the results together with `OpaqueAlpha`. The file already has `InteriorPixel`, which does the same job for one pixel at `Row[0]` with `Up[0]` and `Down[0]`. It uses `AbsDiff`, built on saturating byte subtraction, then widens to 16-bit lanes, adds, shifts by 2, packs back with unsigned saturation, and ORs `OpaqueAlpha`. The two should agree. Each channel sum is at most 1020, which fits in 16 bits. After the shift it is at most 255, so the pack never clips. Whatever the vector version computes in the alpha byte is overwritten by `OpaqueAlpha`, just as the scalar version never looks at alpha.

So the scalar loop body is redundant. I'll reduce `InteriorPixels` to a loop that calls `InteriorPixel(Up + x, Row + x, Down + x)` for each x in the same range. Because it now calls `InteriorPixel`, it has to be defined after it, so I'm moving it below. I'm keeping the helper rather than inlining the loop at each tail site, because the callers probably rely on its `From`/`Width` signature.

Edge cases stay as they are. If `From >= Width - 1` the loop does nothing. The pointer offsets reach the same neighbours the scalar code read (`x - 1`, `x + 1`, and the rows above and below), assuming `InteriorPixel` loads from index -1 and +1 internally, which its comment implies. Once this goes in, `std::abs` may no longer be used in the file, so its include still needs a look. For testing, I want to compare whole rows against a plain reference. The widths should not be multiples of the vector step, so the tails get exercised. The channel values should include 0 and 255 to hit the maximum sums, and the input alpha should be arbitrary to check that output alpha is always 0xFF.